Callers of ZelVslPooledGroupCov who only want the pooled mean and covariance still have to supply a requested-groups array and buffers for group means and covariances. Passing null for all three should give the pooled estimates alone, with the same pooled results as the full call.

Today the pooled/group covariance entry point treats the requested-groups array and its two output buffers as required. The header comment describes the requested groups as G 32-bit flags, each choosing whether that group's means (p values) and packed covariance (p(p+1)/2 values) are written in ascending group order. It has no case for leaving them out. So a caller who wants only the pooled figures has to allocate group storage it never reads. I want null for requested, group means and group covariances to mean "no group estimates". I'll add "(null: no group estimates)" to the header so the contract is written down, rather than asking callers to pass an all-zero request with dummy buffers.

In the test, I'll rerun the existing fixture with all three nulls and require status 0. The new pooled covariance must equal the one from the full call exactly, not just within tolerance, because the group request should not affect the pooled path. I also want to pin down that when group outputs are present, their sizes are still checked. Passing a group-means vector of length p where more is expected should return -3. That is probably the library's wrong-size code, but I still need to confirm that this is the status the check produces.